In the class hall window, the teacher's start-lesson and end-lesson requests each have their own outcome handler, and the two are near copies. Each ignores a successful outcome, warns and drops an outcome that belongs to an older request, settles the state with the server when the answer is lost or late, and otherwise shows a failure message and rolls the window back. Keeping two copies in step is error-prone. Any later fix to one can easily miss the other. There should be one place that decides what a finished start or end means, with the user-visible messages and behaviour unchanged.

Today `on_toolClassing_clicked` registers a StartCall with `noteRequest` and hands the outcome to `startLessonEnded`. `endLesson`, when it asks the server and the lesson is not closing, registers an EndCall and routes to `endLessonEnded`. Both handlers return early on `Outcome::Done`. Both compare the serial against `m_lessonCall` and log a warning when the outcome is stale. Both call `settleLessonState` for `TimedOut` or `Lost`, passing whether it timed out. Otherwise both call `tellFailed` with a message and then `takeBackStart` or `takeBackEnd`. The only differences are the call kind given to `settleLessonState`, the two warning strings, the two failure strings and which roll-back runs.

`settleLessonState` already takes an `int call` to tell start from end, so the lost or late path is already shared. Only the thin wrappers in front of it are duplicated. I'll fold them into one `lessonCallEnded(int call, Outcome, quint64 serial)`. It derives `start` from `call == UserSelf::StartCall` and picks the strings and roll-back from that. Passing the call through keeps the type the same as `settleLessonState`'s parameter. I considered a bool or an enum, but those would need a translation step at that point for no gain. Keeping two entry points that both forward to a private helper would leave the header with three names for one idea, so I prefer a single function. Both lambdas at the `noteRequest` sites then pass their own `UserSelf::StartCall` or `UserSelf::EndCall` along with the outcome and serial.

I have to be careful that nothing observable changes. The Chinese warnings ("较早的上课请求未成功…" and "较早的下课请求未成功…") and the failure texts ("上课失败，请重试" and "下课失败，请重试") must stay byte-for-byte identical, because tests or logs may look for them. The order also matters. The Done check comes first, then the serial check, then settle, then tell and take back. If the serial check moved before Done, a late success would raise a spurious warning. Any call value other than StartCall would be treated as an end. Only the two callers exist, so that is acceptable, but it's worth noting in the header comment that the call is a start or an end.

The header declaration changes to replace the two declarations, with a comment saying the serial is the one the outcome is of, the value of `m_lessonCall` when made. `takeBackStart` and `takeBackEnd` stay as they are. Alongside this I'm also tidying the tests. Several of them open a `QTcpSocket` as another client, build a signature with `DevFrames`, frame requests and write them. That sequence now lives in one shared helper, `writeAsOtherClient`, which returns an `AssertionResult` so call sites can keep using `ASSERT_TRUE`. The includes then move to where they are used.

For tests, the existing class hall tests should keep passing unchanged. That is the real check that the merge is behaviour-preserving. Worth pinning down: a start that fails outright shows the start message and restores `m_pageBeforeStart`, and an end that fails shows the end message and takes back the end. A stale outcome from either kind leaves the window alone. A lost or timed-out outcome of each kind reaches `settleLessonState` with the matching call.